This browser platform file does not follow the project's formatting conventions, so the formatter reports it and any real edit to it gets mixed with unrelated whitespace noise. Specific problems: one call to emscripten_set_main_loop_timing runs past the line-length limit, the EM_ASM JavaScript snippets are squeezed onto one line, a single-line if/else does not match the style used elsewhere, and the closing namespace comments use the wrong spacing. The file should pass the formatter cleanly with no change in behaviour.

Right now the file works, but its layout is not what the project formatter produces. scheduleNext switches the main-loop timing with one long call that passes the line limit. endPage and onFrame each have a one-line EM_ASM block that calls Module.plumbrickEnded or Module.plumbrickFirstFrame when it exists. The end of onFrame puts endPage and scheduleNext on the same lines as their if/else. The comments closing the anonymous namespace and the platform namespace are separated from the brace by two spaces. The UIApplicationMain line already uses three spaces before its trailing comment, so that seems to be the house gap.

I'll reformat to the formatter's output and leave the tokens alone. The timing call's arguments break onto a continuation line aligned under the opening parenthesis. Each EM_ASM body gets its own indented line. The if/else bodies go on separate lines. The namespace comments get the three-space gap. I'm not touching the idle logic, the frame-sample bookkeeping, or the firstFrameMarked check, because mixing logic edits into a formatting pass would make either one harder to review.

The one place that needs care is EM_ASM. Its body is JavaScript passed through a macro, so adding newlines inside the braces has to leave the emitted snippet unchanged. Newlines inside the braces should be harmless. There is no new behaviour to test. Checking it comes down to running the formatter in check mode on this file and confirming it is clean, then doing a normal build and page load to confirm the first-frame and ended callbacks still fire.